Resetting the platform between tests leaves state behind in the layers above the window manager: form settings, the reported-error sink, help-call logs, dialog responders and loaded control libraries. Every test fixture has to clear each of these by hand, and any it misses leaks into the next test. A single platform reset should return all of it to a clean state.

Today resetPlatform tears down hooks, the idle responder and the windows, then resets the loop, input and clock. It knows nothing about the forms and automation layers, which sit above it and which it cannot depend on. That is why fixtures such as RuntimeTest call ResetDialogResponders, TakeHelpCalls and TakeReportedErrors themselves. The cleanest fix is to invert the dependency. I will keep a registry of reset steps that those layers fill in from static initializers, and run the steps in the order they were added. They run after ResetWindows, so no window still holds the state, and before ResetLoopAndInput and the closing of libraries. ForgetLibraries has to unregister its factories before the code goes.

One edge case matters. The message-box responder registers its own step lazily, on first use, and that can happen while another step is running. So I iterate by index and copy each step before calling it, not with a range-for, because push_back would invalidate the iterators. A test should pin down that help calls, reported errors and responders are empty after resetPlatform without any manual clearing. It should also check that a step added during a reset still runs.